The errors the PDF printer throws read like internal debugging tags, such as "TPDFPrinter: Printing." or "TPDFPrinter: invalid page size.". They mean little to anyone calling the API. One message is even used for two different mistakes: calling BeginDoc twice, and asking for the PDF stream before the document is finished. The messages should be plain sentences that say what went wrong. Where a value was rejected, they should include it, so a caller can fix the call without reading the source.

Today kNotPrinting holds "TPDFPrinter: Not Printing.", and the tests expect that text from NewPage, Canvas and EndDoc. BeginDoc and PDFStream both throw the same literal, "TPDFPrinter: Printing.". SetPageSize and SetEncryption throw fixed strings that leave out the width, height or kind that was rejected. The text names the class instead of the situation, and the shared "Printing." message hides which of two different mistakes the caller made.

I keep the single kNotPrinting constant, reworded to "No PDF document is being written", because NewPage, Canvas and EndDoc all fail for the same reason. I split the other literal into two messages: BeginDoc says a document is already being written, and PDFStream says the document is still being written. For SetPageSize I build the message with std::to_string from both sides, and I phrase the rule as "both sides must be above 0" to match the `<= 0` check exactly. A negative size then prints with its minus sign. The encryption message gives the kind that was passed and lists what 0, 1 and 2 mean, matching the `kind < 0 || kind > 2` check. This file probably needs <string> available for std::to_string, which I still need to confirm. The writer and the Flate encoder are getting the same kind of rewording.

The header comments that quote the old messages need updating. The one above BeginDoc still quotes "TPDFPrinter: Printing." and needs a look. The printer test should pin each exact message: the three not-printing calls, SetPageSize(0, 842), SetEncryption with kind 3, and, after BeginDoc, a second BeginDoc and a call to PDFStream.